Enhanced multi-frame files, such as an enhanced MR, often carry Window Center and Width only inside the Frame VOI LUT functional group, either per frame or shared, not at the top level. Today the viewer ignores those values and shows every such frame with the default window worked out from its pixel range. Each frame should open with the window the file gives it: the frame's own value first, then the shared one, unless the top level supplies one. The same window should result however the frame is decoded, because the overlay text and the display must agree.

Today ComputeWindow takes only the file and the frame's pixel range. It reads Window Center (0028,1050) and Width (0028,1051) through CPixelModule::ReadWindowValue on file.GetTags(), which means only the top-level elements, and only when lw.windowFromFile is set. It has no idea which frame it is working on. So an enhanced file that stores its window per frame in the Frame VOI LUT Sequence (0028,9132) gets the computed middle and range for every frame, and the file's intended window is lost.

The geometry code already solves the same lookup problem. FindFunctionalGroupTag finds a macro element in the frame's own functional group item before the shared one. I'll add FindFrameWindowTag(frame, element) next to it, so the window is found the way position and orientation are found: top-level element first, then the frame's own Frame VOI LUT item, then the shared item. Because ReadWindowValue will receive the tag that FindFrameWindowTag returns, it needs to accept a tag pointer and treat null as no value. ComputeWindow then takes the frame index. Whether the file's values apply depends on whether a centre or width was actually found, not on lw.windowFromFile. The existing rule stays in place: a value that is missing, not a number, or out of range, including a width below 1, falls back to the default, and modality values still go through ModalityToStoredWindow. I still need to check whether anything else reads windowFromFile or relies on it, so that it doesn't drift out of step. I could have kept one global window and copied the shared item's values into it. That fails for frames that each have their own window, and the range checks depend on each frame's own lo and hi, so the per-frame computation is the right place for this.

The frame index has to reach every caller. ApplyWindow and InitDefaultWindow gain a frame parameter. DecodeAllFrames passes its loop index, DecodeFrame passes the index it was asked for, and DecodeFrameImage, which leaves the file alone, passes its index to ComputeWindow directly. Other callers of InitDefaultWindow elsewhere in the project need a look so that they pass a sensible frame.

There are several edge cases. An empty top-level Window Center should not block the frame-level values, so the top-level lookup has to count only an element that has a value. With several backslash-separated values, the first one counts. A value can be within range for one frame and out of range for another, since each frame's pixel range differs. Frame 0 can then fall back to the default while later frames keep the file's value, and that is correct. If the file gives only a centre or only a width, the other one should still take the default.

A test should build enhanced files, ideally with pydicom, in which frame k holds values 0 to 1000(k+1). It should cover a window only in the shared item, a frame's own centre overriding the shared one, a frame's own window with no shared window, the top level winning over both, an empty top level, multiple values, values out of range for some frames only, a rescaled window, and no window at all. It should check each frame's centre and width through all three decode paths: DecodeAllFrames, DecodeFrame and DecodeFrameImage.

A journey test on a real enhanced MR that steps through the frames would also confirm that the overlay text matches what is drawn for each frame's window.